The number of machine panel slots on the send tab is defined twice: once by the window's UI layout and once by the panel manager, which also holds the machine limit. Nothing keeps the two counts in step. If they drift apart, widgets get laid out that the manager never tracks, or the reverse. Both sides should take the slot count and the machine limit from one shared definition.

In this window, three loops run over TFPelloraUi::kPanelSlots. Bind installs event filters on each SendImg. TabSendResize places the image and button of each slot at kSlotPitch steps. eventFilter routes SendImg and SewBtn events to SendImgMouse and SewBtnMouse. TPanelManager has its own kSlotCount of 6. That count sizes slots_, bounds SetPanelSlot, sets the vertical bar's page step and drives its draw and hit-test loops. The UI and the manager must agree on the count, but only by coincidence. A bigger UI count would leave widgets that SetPanelSlot silently ignores.

I will put the slot count and kMaxMachines in a shared machines header and drop both class-scoped constants. I could have the window read TPanelManager::kSlotCount instead, but that ties the UI to the manager's internals. The count is a property of the machine layer, not of either class. Here I use the shared name unqualified. I still need to check that the header reaches this file, and that TFPelloraUi no longer defines its own copy or now takes it from the shared one. Tests should pin down a few things. SetPanelSlot must reject an index equal to the count. MachinesScrolled must clamp to the machine count minus the slot count, and never below zero. The vertical bar shows only when there are more machines than slots.